The eval and print commands each carry their own copy of the code that picks an estimate by number (with its "there is no estimate" error) and of the code that loads the company lines. The two copies can drift apart, so both commands should share one behaviour.

Today evalCommand opens the estimate table, sets the descending index, and compares record with recordCount(). When record is larger, it prints "vendaro-cli: there is no estimate %d (the book holds %d)" and returns 1; otherwise it calls setRecNo(record). It then builds formprint::CompanyLines from prefs::loadCompanyInfo. printCommand repeats both blocks almost word for word, only guarding the record choice with !all. Any change to the bound check or the message would have to be made twice.

I'll move both blocks into shared helpers in a new cli/estimate_choice header. standOnEstimate takes the table and the record, reports the error, and returns false when the estimate is missing. companyLines returns the built CompanyLines. Each command keeps its own early return of 1. Print still skips the record choice when all is set, so the helper must not exit by itself. The check must stay exactly record > count. A test should pin the error text and the exit status for a record past the end, for both commands, and should check that print with all still runs regardless of the record number.